Hashing keys allocates memory on every ranking lookup, even when the text is already in composed form, which is the usual case. ItemRef, KeyStroke, JSONValue and plain text hashing all have this cost. Worse, when a decomposed text does need work and memory runs out, the program ends instead of reporting the failure. I want composed texts to hash with no heap allocation at all. Canonically equivalent texts must keep hashing equal, and invalid bytes must keep hashing like the replacement character. A failed allocation during hashing should surface as an ordinary `std::bad_alloc` that callers can handle.

The allocation test program currently replaces only the plain `operator new` and the two plain `operator delete` forms. The replacement counts allocations while `counting` is set and otherwise calls `malloc`. That is enough to show that typing allocates nothing after warm-up. It cannot answer two new questions: whether hashing allocates, and what hashing does when allocation fails. The library may use the array or nothrow forms, which would fall through to the default implementations. A block from one allocator could then be freed by another, and a "fail now" switch would miss those paths entirely.

So I will route every form through one shared `allocate` helper in the test: scalar and array, throwing and nothrow. The helper first checks a `failing` flag and returns null if it is set. Otherwise it counts and mallocs, using at least one byte so a zero-size request still gets a real block. The throwing forms turn a null result into `std::bad_alloc`, and the nothrow forms just return it. Every matching delete form, including the sized and nothrow ones, calls `free`. That way no block is released by a function other than its own. The existing GCC `-Wmismatched-new-delete` suppression still covers these.

The cause on the library side is probably that hashing composes the text into a fresh string before hashing it, even when nothing would change. At least `std::hash<ItemRef>` is declared `noexcept`. An allocation failure inside it therefore terminates the program rather than propagating. The fix I intend has two parts. First, detect text that is already composed and hash its bytes directly, in a way consistent with the composed form. Second, drop `noexcept` from the hash operators that may still need to compose. ItemRef is one; KeyStroke, JSONValue and CommandKey still need a look.

One alternative is to catch the failure inside the hash and fall back to raw bytes. I reject it because it would silently break the rule that canonically equivalent texts hash equal. Another is to keep a reusable buffer, which adds hidden state to what should be a pure function. Letting the exception out is honest, and composed text never reaches that path anyway.

The tests should pin several things down. In the first test, a composed string mixes Latin with diacritics, Katakana, an emoji and Hebrew. Hashing it costs zero allocations, through `unicode::hash`, a command and a plugin `ItemRef`, a `KeyStroke`, and a `JSONValue` object holding an array. A sink accumulates the results so the calls are not optimized away. The same test checks that "Cafe" plus a combining acute still hashes equal to the precomposed form, and that "\xff" hashes like U+FFFD. Hashing the decomposed form must still report more than zero allocations. That last check proves the counter is live and does not just read zero everywhere.

The second test enables `failing` around each hash of a decomposed input and expects `std::bad_alloc`. The inputs are an `ItemRef`, its `CommandKey`, a verbatim `KeyStroke` of "A" with a combining ring, and a `JSONValue` string. The flag must be cleared before the expectation runs, because gtest itself allocates. `SCOPED_TRACE` identifies which hash failed. I will also add a small `allocationsOf` helper that resets, counts and returns the count for a body, which keeps each expectation on one line.